The MP3 probe gives the wrong bitrate for files that carry a Xing, Info or VBRI header. A one-second CBR 128 kbps file made by LAME reads 131 instead of 128, because the header's byte count includes its own frame, and that frame holds no audio. The queue should show the true audio bitrate for CBR and VBR files alike. The probe also opens the user's file with write access even though it only reads it. Probing must never count as writing to a file the user just added to the queue.

Today `bitsPerSecond` takes only the `Properties`. When a VBR header is present and its frame count, byte count and the sample rate are all positive, it returns totalSize × 8 divided by the duration. Otherwise it falls back to `properties.bitrate()`. The duration is frames × samples-per-frame ÷ sample rate, and that part is right: the header's frame count excludes the frame that carries the header. The byte count, however, includes the carrier frame. So the numerator is inflated by one frame while the denominator is not. On a short file that is a visible error: one frame out of roughly 38 is the difference between 128 and 131.

The fix is to subtract the carrier frame's length from totalSize. To do that I need the actual frame header, so `bitsPerSecond` now takes the `MPEG::File` as well. The carrier is normally the frame right after the ID3v2 tag. I parse a `MPEG::Header` at the complete tag size, or at offset 0 when there is no tag, and use it if it is valid. Otherwise I fall back to `firstFrameOffset()`, clamping a negative result to 0. Parsing the header at that offset directly is cheaper and more exact than relying only on the search, which could in principle land on a false sync inside junk data. Passing `false` for the checkLength argument keeps this cheap.

There are edge cases. If no valid carrier is found, I subtract nothing and keep the old numerator. If the subtraction leaves zero or fewer bytes, as with a truncated file whose header claims tiny sizes, the code falls through to the frame header's bitrate rather than reporting zero or a negative value. The existing guards on totalFrames, totalSize and sampleRate stay in place.

Separately, the file is currently opened with TagLib's path constructor, which opens it read-write. Opening it for writing can change its timestamps or be reported by watchers as a write. I'll build a `FileStream` opened read-only and hand it to the `MPEG::File` stream constructor. That constructor needs the ID3v2 frame factory, hence the extra includes. The stream has to outlive the file object, which it does since both are locals in the same order.

Tests should pin the LAME CBR 128 fixture with its ID3v2 tag to exactly 128, and the untagged CBR 160 fixture to 160, which exercises the offset-0 path. They should also cover MPEG-2 and MPEG-2.5 files at their nominal rates and a VBR file at a plausible value. Truncated files (tag only, cut inside the tag, cut inside the audio), non-MP3 bytes, and a bare frame header must not crash.